The document class keeps its state in public data members. Any view or test can read or write the bitmap, the map model, the palette's tiles-per-row count, the current selection and the display switches directly. Because of that, nothing in the document controls how its state changes, and the views and tests depend on the exact field layout and the BOOL storage. I want that state behind the document's own interface, so the tile palette view and the tests stop reaching into the fields. Behaviour and layout must stay exactly as they are.

The tile palette view reads two pieces of document state as raw fields. m_nTilesPerRow shows up in HasLayout, OnInitialUpdate, OnDraw, SelectionFrame, CellFromPoint and SelectBandTiles. m_bShowPaletteAttr, a BOOL, decides whether OnDraw prints each tile's attribute number. Every one of these reads touches the document's public data directly. Tile width, tile height, the tile list and the text colour already go through accessors: TileWidth(), TileHeight(), Tiles(), TextColor().

I'm moving the data members of CZellDoc into the private section. The document gains accessors in their place. Read-only views are Bitmap(), BitmapPath() and Map(). TilesPerRow() comes with SetTilesPerRow(). Each display switch gets a bool getter and a setter. TextRgb() and SetTextColour() cover the text colour. Once the fields are private, this view stops compiling until every read goes through a getter. So in this file the work is mechanical. Each doc->m_nTilesPerRow becomes doc->TilesPerRow(), and doc->m_bShowPaletteAttr becomes doc->ShowPaletteAttr().

I considered leaving the fields public and only adding getters beside them. That would do nothing, since nothing would stop the next direct write. I also considered friend declarations for the views. That keeps the coupling and only hides it. The document already has commands that flip a switch and then notify the views. The setters change the switch alone and notify nobody, which matches what the tests currently do by writing the fields. I keep the BOOL storage internally and convert to bool at the boundary. That way any serialisation or message-map code that expects BOOL can stay as it is, though I still need to check which code relies on it. The map model is the awkward one: the tests build maps field by field. For them I'm adding a mutable accessor, named so it's obvious that changes made through it create no undo step and reach no view. Everyone else gets a const reference.

Edge cases in this view are unchanged. HasLayout still guards on a positive tiles-per-row before anything divides by it, and the getter returns the same int, so the divisions and modulo in OnInitialUpdate, CellFromPoint, SelectionFrame and SelectBandTiles behave exactly as before. ShowPaletteAttr() returns bool from a BOOL != FALSE comparison. Any non-zero stored value therefore still counts as on, as it did when the BOOL was tested directly.

Outside this file, the other views need the same treatment for any field reads they have. The palette and editor tests also need updating. They set tiles per row, tile size, tile attributes and the text colour by direct assignment, and they read the selection's entries. Those go through SetTilesPerRow, MapForTest(), SetTextColour and Selection(). Anything else that writes m_selection, m_brush or m_rcMapSelection from outside the class will surface as a compile error and needs a look. The comment on m_brush should also say that it is reconciled with the selection when read, now that the selection can no longer be written directly from outside.

The existing palette tests are the right check, and they should pass unchanged in substance. The layout cases pin the layout width for a given per-row count and tile size, and that the last tile lands in its slot. The band-selection cases pin the selected block's entries and frame. The attribute test pins that no text pixels appear until the palette-attribute switch is turned on, and that the digits then appear in the configured colour. If all of that still holds through the new accessors, the refactor has kept behaviour intact.